Loading binary-form documents is slower than it needs to be, because every record, even the commonest kind, goes through the same general decoding path. Common records lying whole in the buffer should decode faster. Every record, including ones that are nearly of a common shape, must still produce exactly the same text lines.

Today the filer's LoadLine loops and checks binary_ on every line. In binary mode it calls binaryData_->DecodeLine and handles brText, brNone and progress around it. The decoder has one short way for sound records in the buffer and a careful way for everything else. Hex inner lines already skip this. Other lines still pay for the generic call chain, a templated piece assembler, and integer formatting. I plan to split the reading into a fastest path for the commonest records that lie whole in the buffer, recognised from their first bytes. Those go through DecodeCommonRecord. A short path, DecodeOtherLine, handles other buffered records, and the careful path ReadHeadCarefully is left for partial or odd ones. Rare value types move out to DecodeRareValue, and EntryText and ValueHead help read the key table. I put LoadBinaryLine beside the decoder so that common records take no further call, and I split text loading out into LoadTextLine. Integers are written with their digits computed side by side in one register and stored with two overlapping moves.

The risk is that the first-byte recognition misfires. The cases to watch are two-byte ids past 255 entries, extra trailing fields, and boolean, negative 16-bit and maximum 32-bit values. Identifier values also matter, and so do records fed a few bytes per read. The test should build records that each differ from a common shape in one detail. It should check that they decode to the expected lines both whole and chunked.